In the history window test, the argument list that constructs HistoryWindow runs onto one very long line, ending with the lambda that opens the record table. It is hard to read and out of step with the file's wrapped style. Please reflow it without changing behaviour.

The test builds a HistoryWindow from a brace list: a HistoryTable made from rig.records, rig.settings and HistoryTestFlow(), then 0, {}, the station name "Creek 4", an empty QString, true, rig.prompter, rig.dialogs and cursor. The open-handler lambda comes last on the same line. That lambda records the table it gets in opened, records IsPacked() in packed, and checks the name with QCOMPARE. Because the lambda header shares a line with the station name and the arguments after it, the line is far wider than the rest of the file, and the start of the lambda is easy to miss.

I will break the line after cursor and put the lambda header on its own line, aligned with the other continuation arguments. The lambda body stays as it is, so opened and packed are filled in the same way. This is only a layout change, so no new test is needed. The existing assertions on opened, packed and the name should still pass unchanged.